Moving things to the Trash misbehaves in several situations. A file whose name is near the 255-byte limit can hang the move, because the matching record name is too long. When the Trash, its files or info folder, or the data folder above it is a plain file, the move can hang too, or items can land in a relative "files" folder in the working directory. Restore accepts any folder named "files", links may not move as links, and the spaces at the ends of a recorded name are probably lost. Moves should finish or fail quickly with a message, keep names and links intact, and restore only from a real Trash.

Today the Trash code works out an item's record from its path alone: infoPathFor takes any item whose parent folder is named "files" and points at a sibling "info" folder with ".trashinfo" added. So a restore handed Documents/export/files/report.txt treats that export folder as a Trash and touches its info/report.txt.trashinfo. Restore has to check that the item sits in the files folder of a Trash we actually know, either the home Trash or a volume Trash, and refuse anything else, including a nested folder that only happens to be called Trash/files. The refusal must come with an error message and leave the item, the lookalike record and the destination alone.

The hangs matter more. As the test comment notes, Qt's own move kept retrying when it could not write the record. That happens when the name plus ".trashinfo" does not fit in 255 bytes, and when the Trash cannot be created because a plain file is in the way. I will write the move myself: create files/ and info/ with mode 0700, claim the record name first, and fail at once with a message when the folders cannot be made. Paths must be built from an absolute data location, so that a start from the home folder never creates ./files. Records get written as "[Trash Info]", an escaped Path= line and an ISO DeletionDate. QSaveFile goes, and record parsing moves into its own unit next to the naming logic so both can be tested directly.

Naming needs care. A clash adds " 2", " 3" and so on before the extension, so "archive.tar.gz" becomes "archive.tar 3.gz" and ".bashrc" becomes ".bashrc 2". A tail longer than a plausible type is treated as part of the name. The stem is shortened until the whole name fits under a byte limit of 245 by default, which leaves room for the ten bytes of ".trashinfo". The cut must never split a UTF-8 character, so three "é" with a limit of 8 or 9 both give two "é" plus ".txt". After many tries the name switches to a random tail, so attempts 120 and 121 give different names that still fit. This goes into a pure function that the test calls by byte array, attempt and limit.

Links should be moved with rename and never followed: the trashed item keeps the same link text, whether absolute, relative or dangling, and its target stays put. On reading a record, probably only the line ending ("\n" or "\r\n") should go. Leading or trailing spaces and tabs in an unescaped path belong to the name and must survive lookup by original path. Escaped values are still decoded.

For the tests, every move that could hang runs through runInChild, so a hang fails that one test rather than stalling the whole suite. The long-name test covers an ASCII name of 250 bytes, one of 255, and a name of 2-byte letters. Each is moved twice to force a second, different short name, and the test checks the byte budget, the kept extension, valid UTF-8, and the recorded original, then restores the last copy. The blocked-Trash test covers four cases: info is a file, files is a file, the Trash itself is a file, and the data folder is a file. Each checks that the move fails with a message, the original survives, and the working folder stays empty.

I also add a plant helper for records written by other tools, reused by the existing find test, and a readlink-based linkText helper for the link checks. The permission test stats all three folders for 0700 and checks that the record is escaped and carries a valid date.